Double-clicking a picture in the file list, or using Insert on it, only records the request. The image dialog never appears, so nobody can insert or view the picture from the list. The image dialog should open modally for the chosen file. When it runs in insert mode it should know which picture is selected in the list.

Right now showImageDialog sets the normal pointer back and appends "frmImage: " plus dialogKind to tagDialogRequests(), and then it returns. The header still carries a TODO saying the dialog should open once the tag dialogs exist. frmImage exists now, so I can call showModalDialog<frmImage>() right after the request is recorded. Before that I need to set fileListSelectedPath, because in insert mode the dialog asks the list which picture is chosen. I'll give it a lambda that asks mainWindow->selectedFileListPath() and falls back to an empty QString when there is no main window. I'm keeping the request log, since the existing assertions on it should still hold. The hyperlink dialog still doesn't exist, so its header comment should say the request is only recorded, and the stale TODOs go.

The tests have to expect the modal now. The double-click test should check dialogKind inside an expectModal for "frmImage" and unload the dialog there. The insert test on an untitled document should expect the frmDontShow notice first and then frmImage. Several dialog fixtures hard-code two forms, but there is probably now also a hidden menu window, so they should record baseForms after newDocument() and compare against that.